When the editor asks for a new size and the host refuses it, the editor still redraws itself at the new size, so the picture no longer matches the host's window. A refused resize should leave the editor at the size it had.

Today IGraphics::Resize sets mWidth and mHeight, prepares the drawing, marks every control dirty, and then calls mPlug->ResizeGraphics. That call returns void, so the editor cannot learn that VST3's view->resize or the LV2 host's resize feature turned the size down. The fix is to make ResizeGraphics return a bool across the plug-in base: false when the host refused, true when it took the size or has no window yet. Resize then applies the new size first, because ViewWidth and ViewHeight are needed for the request, and puts the old size back if the answer is false. I prefer this to asking the host before changing anything, since the view size has to exist before it can be requested.

This file holds a test double that mostly logs. Its override now has to return bool, and it returns true. Tests should check that when the host refuses, the editor keeps its old size.